The designator map works out a key's home slot by shifting its hash right by `shift_`, and that expression is written out again in `slot_for`, `store`, `store_batch` and `grow`. Every cache prefetch is also wrapped in its own GCC/Clang preprocessor guard, and `prefetch_ahead` has to mark its parameters unused so it builds on other compilers. This repetition makes the hashing scheme easy to change in one place and miss in another, and it clutters the hot loops. The map should compute a home slot and issue a prefetch in one consistent way each, and its behaviour should stay exactly as it is.

Right now the home slot is `static_cast<std::size_t>(hash >> shift_)` written four times. `slot_for` keeps it in a local lambda named `home`. `store` and `store_batch` spell it inline. `grow` stores it in a local variable that is also called `home`. The prefetches are raw `__builtin_prefetch` calls inside `#if defined(__GNUC__) || defined(__clang__)` blocks. In `prefetch_ahead` the guard covers the whole body, so on other compilers the function is empty and both of its parameters need `[[maybe_unused]]`. Nothing is broken. But if the slot-selection rule ever changes, say to a different use of the hash bits, four sites have to agree, and the guards make each loop harder to read.

I will add a small const member `home(std::uint64_t hash)` to the class in the header, documented as the slot where probing starts, and make every site call it. The local lambda in `slot_for` then becomes redundant and would shadow the member, so I will delete it. The existing calls inside `slot_for` should resolve to the member unchanged. In `grow` the local variable named `home` would also hide the member, so I will rename it `place`.

For prefetching I will add a file-local `prefetch(const void*)` next to the `TOLVANE_INLINE` macro. The compiler guard lives once inside it, and the parameter is marked `[[maybe_unused]]` there. `prefetch_ahead` can then lose its guard and its parameter attributes. On non-GCC/Clang builds it still does its bounds checks and slot reads, which have no effect, and the optimiser will probably discard them. I considered a macro instead of a function, since that would have kept the address expressions from being evaluated at all on other compilers. But an inline function is easier to read, and the address computations are cheap and free of side effects. I also considered keeping the per-site guards and only factoring out `home`, but the guards are the bigger part of the noise.

One detail needs care. `grow` currently passes a second argument of 1 to `__builtin_prefetch`, asking for write intent, because the slot is about to be written. The helper takes only an address, so that site becomes an ordinary read hint. This is only a hint and does not change which data ends up where, but it could affect cache behaviour during rehashing. I accept that to keep one simple helper. If profiling of `grow` ever shows a difference, the helper could take an optional write flag.

Alongside this I am tidying `fixed_name` the same way. Its trivial definition moves into the header as an inline function with a clearer comment, and the out-of-line copy is deleted from the platform source file. Any other callers should keep working because the signature is the same, though it is worth grepping for other declarations of it.

No test needs new assertions, since results must be identical. The existing tests for single stores, batched stores with short and long names, growth across several doublings, lookup after growth, and sorted iteration through `prefetch_ahead` should all pass unchanged. The important check is a build on a compiler that is neither GCC nor Clang, with warnings as errors. That confirms that the now-unguarded `prefetch_ahead` and the helper produce no unused-parameter or unused-function warnings there.